The network page loader tests set up their own QCoreApplication through a private gtest environment. Other test files probably do the same, so this setup is copied from file to file. It should live in one shared place that these tests rely on. That way the app lifetime is handled the same way everywhere and is not pasted again.

Right now this test file defines a CoreApp class deriving from ::testing::Environment. Its SetUp builds a QCoreApplication from static argc/argv with the name "kelmora-tests", and its TearDown resets it. The class is registered through AddGlobalTestEnvironment into kCoreApp. Other suites likely carry the same boilerplate. Elsewhere in the project, the benches are already folding their duplicated CountingTray and SilentTray classes, and writeLogo, into a shared bench support header, and I want the same for the test application. So I am dropping the local environment and including support/core_application.h, which should provide one global environment that owns the QCoreApplication.

I still need to check that the shared header really registers the environment exactly once per test binary. If it is a header, the registration has to be inline, or defined in a single translation unit that gets linked in. Otherwise there could be two QCoreApplication instances, or none at all, and the DecodeBody tests that rely on Qt would break. The <QCoreApplication> include stays because the file still uses it. A good check is that these tests still run with a live QCoreApplication::instance().